Dialogs and screens play UI sounds by typing raw asset names such as "bsnd_click" inline in each call. A typo only shows up as silence at runtime, and renaming a sound means hunting through every file. The sound names should have one shared, checked definition.

In the card-bet dialog, setStake calls m_game->PlaySound("bsnd_click", 10) before clamping the stake between floor() and m_maximum. The same literal, along with "bsnd_clickh", "bsnd_repairok", "bsnd_repairfail" and "bsnd_cdoorclose", appears in the race, class, skill, face, repair, potion, mark-recall and journal dialogs and in the conversation and interior screens. Nothing ties these strings together. A misspelling compiles fine and just plays nothing, and the split between the plain click and the "h" variant is hard to read.

I'll put named constants in a shared audio header, engine/audio/sound_names.h, and include it wherever a sound is played. Each call then uses a name, such as kClickSound for "bsnd_click" and kConfirmSound for "bsnd_clickh", so the compiler catches typos and the meaning is readable. I'm keeping the volume argument of 10 inline, even though every call passes that same 10 as well. Each constant must map to exactly the same asset string as the literal it replaces. A test should check that mapping, so that the sounds heard stay unchanged.